Once unusable manifests have spent an operation's budget, patch searches stop being asked, but package manifests (of files and of patches) are still fetched, both ahead and in the package getter. That costs more round trips and bytes on a server already failing to give usable manifests. They should stop as well.

Today the ahead request kind SizedFile stands for any file that is sized first and then fetched under that size and a maximum. In practice its only callers queue package manifests. The budget check applies only to Patches, through m_PatchManifestBudget.Spent(), so a sized file is always probed. I rename the kind to PackageManifest so FetchAhead knows what it is and can skip it when the budget is spent. The field comment on path follows the rename. The budget now covers more than patch manifests, so it becomes the unusable manifest budget. GetFileUsingPackage also checks Spent() before asking for its manifest and logs the bytes already counted. Without that check, a request skipped ahead would still be made live.

The test should pin the boundary exactly. One byte short of kMostUnusableBytes, every request is asked: the patch manifest, both package manifests and the plain file. After one more unusable byte is counted, only the plain file is asked.